Drawing the trade-off curve chart builds the lowest-cost curve from the run twice: once to plot the line and again to work out the axis range. The chart should build the curve once, so the plotted line and the axis bounds always come from the same points.

In drawChart, when run_.hasCurve() is true, curveLine(run_) gets called twice. The first call feeds the "Menor costo" QLineSeries. The second call, after the series is styled, walks the points again to widen xMin/xMax/yMin/yMax from the starting values taken from run_.vertices.front(). Each call builds a fresh sequence, so the work is repeated. It also relies on curveLine returning identical results both times, which I haven't checked. If the curve is expensive to compute, or depends on state that could change between the two calls, the axes could disagree with the plotted line.

My plan is to call curveLine(run_) once at the top of the hasCurve branch, keep the result in a local const std::vector<CurvePoint> named points, and use it for both loops. A copy here is fine, and it keeps the result alive for the whole branch. I still need to check that curveLine's return type converts to a std::vector. Nothing else changes: the bounds still start from the first vertex and are still extended by every curve point. A test should confirm that the axis range covers exactly the plotted series points.